When a program reads a table cell as text, through the dataset built-ins that open, read and write tables or through the table value and key lookups, it gets the field's raw padded bytes. A blank ten-character field comes back as ten spaces, "Oak" as "Oak" plus seven blanks, and a number as "  12.3" with its alignment blanks. Programs then have to trim every cell before they can compare or print it. Cell text should come back as a program expects it: character fields without trailing blanks, numbers without their alignment blanks.

Right now readCell fills CellValue.text with the field's bytes, cut at the first NUL and nothing more. The struct's own comment says so: "the field's raw bytes". Every caller that hands the text to a program therefore passes on the dBASE padding. Character fields are padded on the right to their width, and N fields are right-aligned with leading blanks. That is why a new blank record reads back as std::string(10, ' ') for the C column and "   0.0" for the N 6.1 column, and why the lookups give "Douglas fir " and " -0.50". The number half of CellValue is already parsed from the bytes and is fine. Only the text half is wrong.

I want to fix this once, in readCell, instead of in each built-in. The table built-ins and the lookup built-ins both read cells through it, so normalising there covers all of them and makes "text as a program sees it" the meaning of CellValue.text. The trimming differs by field kind. A numeric field gets both sides trimmed, since its leading blanks are only alignment. Other fields lose only trailing blanks, because leading blanks in a character value may be data. I'll decide which kind a field is with numericField(*f), and I still need to check which types that includes, date fields in particular. The NUL cut stays in place and runs first, so the trimming applies to what is left.

The program-table built-ins have a private trimmed() helper that strips characters up to ' ' from both ends. I'll drop it and use base::trim from base/text.hpp. That is also what readCell will use, so both places share one rule. I still need to check that base::trim treats control characters the way trimmed() did, because file names, field names and type letters pass through it. The field-name cut to kFieldNameMax happens after trimming, the same as before.

Some cases stay as they are. A number too wide for its column is still stored as asterisks and reads back as "******", since there is nothing to trim. Numeric reads of text cells are unchanged, and so is the result left in m.result after a text read of a number. A lookup that finds nothing still gives "" with kErrItemNotFound. Other callers of readCell might rely on the padded bytes, for example to rewrite a record or compare keys at full width, so I need to review them. Key comparison in the lookups probably works on the raw record bytes rather than CellValue.text, but I should make sure.

The tests should pin down the new text. A blank C 10 cell on a freshly created or appended record reads as "". A blank N 6.1 cell reads as "0.0". A written "Oak" reopens as "Oak", and 12.3 reads as "12.3". After an overflow, -1.25 reads back as "-1.3". On the lookup side, "Douglas fir", "Birch" and "-0.50" come back unpadded, and the numeric results stay the same. The sample field and file names in these tests are renamed as well. The ten-character cut of a long field name is still checked, with "KINDS_CODE_LONG" becoming "KINDS_CODE".